The instruction cache size derived from bandwidth curves sometimes comes out as 48 or 24 KiB when the code curve drops sharply right after those points. No instruction cache has such sizes, and a busy machine's curve can dip anywhere. The report should show the power of two, except on Intel family 15.

Today deriveCacheFigures rounds the measured point size to a power of two, moving up to the next one at four thirds, and keeps the size of the point itself for CLASS_INTEL_FAMILY15. There is one more exception. If the size is one of FIRST_LEVEL_SIZES and fallsClearlyAfter sees the curve drop to three quarters of the peak within FALL_POINTS points, the raw size is kept. That exception is what lets 48K or 24K through. Load on the machine can produce the same fall, and no instruction cache is known to have those sizes. Tuning the threshold would only move the problem, so I am dropping the exception and deleting fallsClearlyAfter. After that, only class 2 keeps the point's own size.

In the class tests, the cases at 56 and 40 with a fall to FAST / 2 should now expect 64K and 32K. The class 2 case should stay "48k:4*". The separate cases for a seven-eighths fall and an unmeasured fall become redundant and collapse into a single 64K case.